This GF(256) header still uses a hand-written include guard (ZV_CAUCHY_GF256_H), which is out of step with the project's header convention. Switch it to the project's usual guard style so the headers are consistent and there is no guard macro name to keep unique or in sync by hand.

Right now the header wraps its whole body in an #ifndef ZV_CAUCHY_GF256_H / #define block, and a trailing #endif comment repeats the macro name. That works, but the name has to stay unique across the project and match between the top and the bottom. Other headers probably already use #pragma once, though I still need to check that. I am replacing the guard with #pragma once at the top, keeping it after the descriptive comment block, and dropping the closing #endif with its comment. The declarations in between, including the inline gf256_div_mem that reads GF256Ctx.GF256_INV_TABLE, stay exactly as they are.

One edge case to check is whether anything tests or defines ZV_CAUCHY_GF256_H elsewhere, for example to detect that this header was included. If something does, it would silently change behaviour, so I will grep for the macro. Our compilers all support #pragma once. For testing, building any translation unit that includes the header twice, directly or through another header, is enough to confirm there are no redefinition errors.